The shared test builders header has grown helpers that only one or two test files use: hiding a word along a line, replaying a mouse drag, counting coloured cells, and joining lines with CR LF. Keeping them there makes every test that includes the header also pull in the solver's matcher, and it hides what a test's setup looks like. Each of these helpers should live with the tests that use it, written in the form that reads best there. The shared header should keep only what is truly common, with a header comment that says so.

The builders header holds puzzles built from rows of letters, the `lines` helper that turns '/' into CR LF, and the scratch-folder helpers. It also holds `hideWord`, which writes a word along a direction and records a 1-based placement. There are also `drag`, which sets cursor and selection and calls `finishDrag`, `colouredCells`, and `crlf`, which joins a vector of lines. `drag` is the only reason the header includes "solve/Matcher.h". That include leaks the solver into every test that only wants a puzzle.

The drag tests are the only users of `hideWord`, `drag` and `colouredCells`. Their `Play` fixture can spell the 7 x 7 grid out as rows for `gridPuzzle`, with the five words already in place and reversed where needed. It can list the placement records directly. That reads better than five calls that compute coordinates. The drag can become the body of `Play::drag` itself. The coloured count is a short loop over the 49 cells of the fixed grid. I could have moved the helpers into that test file unchanged. But with one fixed puzzle, literal rows and records make the expected x/y values checkable by eye, so I prefer spelling them out. The ANT record runs from 3,7 to 5,7 and the EMU record from 1,3 to 3,5. I'll check each record against the rows, because reversal changes which end holds the first letter.

The page tests use `crlf`. They can keep a local version that turns each '\n' in a literal into CR LF, so expected pages can be written as one literal string. The loop must step past the inserted pair so it does not run forever. The browser test no longer needs any of this, because it writes pages directly with `buildPage` and `buildPrintPage`.

After the move, the drag test file must include Matcher.h itself, since it calls `finishDrag`. I'll check that no other test relied on the header's transitive include or on the removed helpers. The existing expectations should pass unchanged. The drag cases and the handwritten pages are what pin the behaviour, so the moved setups must produce the same grids and records as before.